When a download brings back a file that the program then refuses, the user gets the same message as when the server cannot be reached: "Cannot download … Please make sure you are connected to the Internet, and try again." Examples are a stadia file with no stadiums, a results file with no groups, an empty players file, or a message that is not XML. The connection works, so this advice is wrong and leaves people stuck. The message should name the downloaded file and say what is wrong with it. It should also say that the user's own file, results or squads are kept.

Today every failed download in the shell ends in one of two fixed texts. FailureText builds "Cannot download" plus the caption and then always appends Advice(), the connection hint. The Results dialog's players branch shows a bare "Cannot download players". GetMessage_Click writes either the cancelled note or "Unable to download message" followed by the internet advice. None of these can tell a file that never arrived from one that arrived and failed a check, because the engine only hands back a bool, or "[Error]" for the message.

The engine is gaining a record of the last download's outcome. LastDownloadError holds a sentence, and LastDownloadRefused says whether the file arrived and was rejected or was never reached. DownloadCommand clears both at the outermost command, so the record belongs to one user action. The shell needs a small helper, download::Refusal(), that returns the engine's error only when it was a refusal and an empty string otherwise. FailureText, the players message in frmDownloadResults and GetMessage_Click can then pick the refusal text over the advice. An unreached file keeps the connection advice. I'm deliberately not showing the engine's "Could not download …" text for that case in these boxes, so their wording for a real network failure stays unchanged. Cancellation still takes precedence everywhere.

For the players box I'll put the refusal after a blank line only when there is one, so a players download that fails without a refusal still reads exactly "Cannot download players". For the message I'll keep the "Unable to download message" first line and put the refusal on the line below, replacing the advice.

One edge: FailureText reads the engine's state when the box is built. If a later download inside the same command overwrote the error, the text could name the wrong file. Because the reset happens only at depth zero, the last recorded failure is probably the one that made the command fail, but this still needs a look in the places where FailureText is called.

In this test file I'm adding refusedFileSaysWhy, a data-driven Windows-level test with three rows. The first serves a stadia file that declares its ids but holds no stadiums, through DownloadOthers. The second serves a Results file of just "<results/>" through the Results command. The third serves an empty players file, with its DTD, through the same command. Each row checks that a message box carries the exact "Cannot download …\n\nThe downloaded file … ; … kept." text, that no box contains kAdvice, and that the local file still has the bytes it had before. The Results command asks first whether to save unsaved results, so those rows answer No and then OK to the later boxes. Writing the served file needs only its base name, which is why QFileInfo is included. The dialogs are closed by Escape if clicking OK leaves them open.

I'm also extending the existing GetMessage test. After the connection-failure check, the site serves "Kick-off tonight" as message.xml. The shown text must become "Unable to download message\nThe downloaded file message.xml is not a readable XML file; nothing was changed.", and the stored message must stay "One#EOL#Two#EOL#Three". That pins both halves of the rule: what is shown changes, and nothing in memory does.